The file-list view tests each build their own dropped file by hand. They create a path in the fixture's folder, open a QFile for writing, close it, and then put the file's URL into a QMimeData. The same steps appear in at least two drop tests, and any new drop test would copy them again. I want a single, reusable way for these tests to create an empty file in the fixture folder and offer it as drag data. That keeps the drop tests short and focused on the drag-and-drop behaviour they are checking.

Right now dropAcceptsOnlyFileLists and dropNeverReportsMove each call f->dir.filePath on a name, make a QFile, QVERIFY that open with WriteOnly succeeds, close it, and then call setUrls with QUrl::fromLocalFile on a QMimeData. These are the same four or five lines in both tests, and they only differ by file name. I want to pull them into a private member that takes a name and returns the path, plus a small static helper that puts that path into a QMimeData as its URL list.

One catch is that QVERIFY only works inside a function that returns void, because it returns void from the current function. A helper that returns a QString can't use it. So the helper calls qFatal with the path when the open fails. That stops the run loudly instead of letting a test go on with a missing file. I'm fine with that here, because failing to create a file in the fixture folder is an environment fault and not something under test. The QFile closes when it goes out of scope, so the explicit close isn't needed. Opening with WriteOnly also truncates a file that already exists, so reusing a name stays harmless. The URL helper is so small it can live inline in the class declaration.

Both tests keep the same behaviour. The same files get created under the fixture's folder, and the same URLs are offered to the drag-enter and drop events. No new test is needed, since both drop tests keep running unchanged. The only check is that they still pass, and that any other places in the file that build drop files by hand probably get moved over too.